Opening a timetable file that holds a very large number of lessons takes far too long. Loading seems to grow roughly quadratically with the lesson count: a school file with tens of thousands of lessons stored in arbitrary order takes much longer than its size warrants. This affects the binary .ruz reader, the XML reader, the table-based loader and the lesson block stream. Files should open in roughly linear-logarithmic time. The lesson set that results, including its orderings, tie-breaks among equal keys and handling of repeated ids, must match what loading produces today. A benchmark should cover this case.

Every reader today puts each lesson into the CourseAllSet one at a time with Insert. Insert keeps five index orders: id, room, banji, teacher and subject. For each lesson it finds the position by binary search and then shifts the order vectors to make room. When lessons arrive shuffled, each insert moves about half of every order, so n lessons cost O(n²) moves. The .ruz reader for table 39, the XML ReadLessonElements, Loader::LoadLessons and CourseAllSet::ReadStream all follow this pattern. The XML path also calls ContainsId for each record. I plan to add a bulk Assign(std::vector<jgCourseAll>) that clears the set, takes over the vector, and builds each order with one sort. Every reader then only collects lessons and assigns them once at the end.

The hard part is giving the exact same orders. Insert uses Tie::kBeforeEqual, so among equal keys the newest lesson comes first. A stable_sort over slot indices that starts from a newest-first list (n-1 down to 0) produces exactly that. This is why I keep std::stable_sort with the existing Compare*Order functions and do not sort on a synthetic key. Repeated ids stay in their places the same way. In the XML path "first of an id wins" keeps its meaning, now checked with a QSet instead of ContainsId. In the .ruz path and ReadStream, the clear callback marks that clearing happened, and in ReadStream it also reserves room for the records. Assign runs only if the clear callback fired, so a block that is rejected before it starts still leaves the set as it was. LoadLessons assigns whatever it has read before it reports failure. I still need to check that the existing damaged-block cases, such as a truncated third record leaving two lessons, still pass.

A test should build several hundred random lessons with some repeated ids and an other_id to tell equal-keyed lessons apart. It should compare every order and FindById between Assign and inserting one by one, and confirm that Assign replaces earlier content. A benchmark that reads 100,000 shuffled lessons from memory should show the speedup.